The per-frame cost estimate for a loaded neural model counts only the multiply-adds of its layers. It leaves out the work of coding the spectrum into and out of the model, which scales with every feature of every input and output channel. As a result, a model that sits right at the multiply-add limit loads even though its real cost per frame is higher. The reported figure should include that coding work, so that the budget check and the reported multiply-adds per frame match what actually runs. The budget tests should expect the new total.

Today the budget tests take the reported multiply-adds per frame to be the pure layer arithmetic. For a single convolution that is features × outputChannels products per tap, times kernelTime. For the strided pair it is the downsampling and upsampling terms, each halved for its frame rate. The boundary case computes atLimit as kMaximumMultiplyAddsPerFrame divided by the per-tap cost, with nothing taken off. Once the model starts charging for spectrum coding, these expectations become wrong: the reported total grows, and the kernelTime that just fits becomes smaller.

The coding share is features × (inputChannels + outputChannels), scaled by a normalising weight that sits alongside the other per-layer cost weights. Those other weights, such as the exponential and softplus costs, now live in layerCostWeights. I'll give the tests one small helper, codingCost, that computes this share. Each test then adds it to its expected total instead of repeating the formula in several places. Using the same kNormalise constant as the implementation keeps the test stable if that weight is tuned. It still checks the structure of the cost: which features and channels are counted, and that the coding term is added to the layer cost rather than replacing it.

For the limit test, atLimit becomes the limit minus the coding cost, divided by perTap. I work in doubles because the coding term may not be a whole number once it is weighted. Casting down to int32_t floors the result, so the row at atLimit still fits and the row one step above does not. The loaded case then expects perTap × kernelTime plus coding exactly. This should hold as long as the implementation adds the same double terms. If it sums them in a different order, an exact equality could drift, which probably still needs a look. The strided test uses two input channels and two output channels, so its expectation gains codingCost(kFeatures, 2, 2).

What the tests should pin down is that the coding term is both reported and counted against the limit. The kernelTime that just fits must load. The next one up must fail to load. The reported figure must equal layer cost plus coding.